CreateAppendOnly silently empties a file that already exists at the given path, so a call aimed at an old log or backup wipes its contents. It should refuse when the file already exists and leave the existing bytes untouched, on every file backend, including Windows paths on a mapped drive.

Today CreateAppendOnly on an existing path hands back a writer and truncates the file, and the real-file test even asserts the "emptied" result after WriteAllReplace. The open mode probably creates or truncates instead of creating only when the path is new. Opening the existing file and appending to its end would avoid the data loss. But a function named for creation would then quietly mix old and new content. Failing is more honest: a caller that really wants a fresh file can call RemoveFile first and choose that on purpose. Existing callers that relied on the truncation will need that RemoveFile step, so they still need a look.

Every backend needs the same rule, and that includes the one behind the mapped-drive test, where a folder path is already rejected. The tests should check three things. The call on an existing file returns nothing. ReadAll still gives the old content, "old content" or "abcd". For the mapped-drive b.reg, this holds after the earlier writer is released with reset. Finally, after RemoveFile the call succeeds and the file reads as empty.